When a process writing a file through the atomic writer dies before finishing (a crash, a kill, a power cut), its temporary file, named after the target with ten random letters and ".tmp", stays beside the target forever. Repeated crashes pile these up in project and bank folders. The next write of the same target should clear away temporaries whose writers are gone. A temporary that another live process is still writing must never be removed, even when both work on the same target at once, and nothing may be removed through a link or an unexpected kind of file.

Today `createUniqueBeside` opens "<base>.<ten random letters>.tmp" with O_EXCL and O_NOFOLLOW. The base is the target's file name cut to `kLongestBaseName`. Nothing records who owns that file. `abandon` unlinks it and `replace` renames it, but if the process dies in between, the file simply stays. Nothing ever goes back for it, because nothing can tell an orphan from a file another process is writing right now.

That ownership question is the real problem. An age or mtime rule cannot tell a slow writer from a dead one. A process id in the name breaks on id reuse and across hosts sharing a folder. An advisory `flock` fits: the kernel drops it when the holder dies. So I make the writer hold LOCK_EX on its temporary for its whole life. A cleanup pass run from `open` before creating the new file removes only the candidates whose lock it can take without blocking. I pull the name pattern into `temporaryBase`, `kRandomLetters` and `kTemporarySuffix` so creation and cleanup agree exactly: same truncated prefix, exact total length, ".tmp" ending.

The races need care. In cleanup, I first collect the candidate paths and only then act on them, so I am not unlinking while iterating the directory. Each one is opened with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO under such a name cannot hang us. Anything that is not a regular file is skipped. Even after winning the lock, the name may have moved on: a finishing writer may have renamed it over the target and only then released the lock. So `sameFile` compares the open descriptor's device and inode with an lstat of the name, and only a match is unlinked.

Creation has the mirror race. Between our O_EXCL open and our `flock`, another writer's cleanup can open and lock our fresh file and unlink it. If our lock attempt fails with EWOULDBLOCK, or the name no longer points at our descriptor, we close it and try a fresh name. That uses up one of the `kNameAttempts` tries.

The lock must also survive `finish`. The descriptor probably gets closed before the rename, and the lock belongs to the open file description, not to one descriptor number. So `finish` duplicates `m_fd` into a new `m_lockFd` with F_DUPFD_CLOEXEC. `replace` closes that duplicate only after the rename succeeds, and `abandon` closes it after the unlink, both through a small `releaseLock`. The move constructor and move assignment must carry `m_lockFd` and reset it in the source. The header needs the new member, initialised to -1, and the `releaseLock` declaration. I still need to check that the destructor reaches `abandon` on every unfinished path, so the duplicate is never leaked.

Tests can run in one process, because separate opens give separate open file descriptions and `flock` conflicts between them. They should cover these cases:
- An unlocked file of the right shape beside the target is gone after a new writer opens.
- One held locked through another descriptor survives.
- A writer between `finish` and `replace` keeps its temporary while a second writer opens.
- A symbolic link with a matching name is left alone, and so is the file it points to.
- A FIFO with a matching name neither blocks nor is removed.
- Names of a different length, or without the suffix, are untouched.
- After a successful replace no temporary remains.